The mission button on the status panel is greyed out whenever the player has no mission, so it does nothing useful then. It should always be usable: with a mission it opens the mission box, and without one it takes the player to a governor or tells them where to find one.

Right now RefreshStatusPanel enables SpeedButton6 only when MissionButtonActionNow() returns MissionButtonAction::MissionBox. The comment next to that line gives the reason: without a mission the button would lead to the governor's office, and that office was not aboard. The governors' offers now have their own code, so that reason no longer holds. I am making the button always enabled. I am not keeping the enum check for some other case, because the button now has a useful action in every state. What it does when pressed still goes through MissionButtonActionNow. I still need to check that the press handler covers the no-mission case, either by leading to a governor or by saying where one is.

The MissionBox test asserts that the button is disabled once g.Missions[1] is cleared. That expectation has to flip to enabled, and its comment needs to describe the new behaviour. The test should show that the button is enabled both before and after a Defend mission is set.